The configurator's sources sit together in one flat folder. Files about editing the design, computing figures, checking and saving files, and test flights are mixed, and headers are included by bare names such as "design_figures.h" or "file_check.h". Some names are vague. "DesignFigures" and "DesignerFigures" are easy to confuse, and "file_check" does not say what it checks. The code should be grouped by concern so that includes show where each piece lives. The two figure types should have names that say which is which, so readers and tests stay clear.

The tests include the configurator's headers by bare name: design_editor.h, design_fields.h, design_figures.h, file_check.h, test_flight.h, validation.h and wing_shape.h. They rely on a flat include path. The figure type they bind is config::DesignFigures, from ComputeFigures. The export test also uses config::DesignerFigures from ComputeDesignerFigures. Those two names differ by two letters but hold very different things. One holds the game's own figures (wing area, aspect ratio, strip division). The other holds the designer's aerodynamic figures built on top of them.

I'll move the library into subfolders under config/: design for editing and validation, figures for the game's figures, wing shape, comparison and export, files for file checks, listing and save targets, and flights for test flight, plots and tables. I'll rename DesignFigures to GameFigures, ComputeDesignerFigures to ComputeAeroFigures with AeroFigures as its result, design_figures.h to game_figures.h, file_check.h to aircraft_file_check.h and file_listing.h to folder_listing.h. I could keep the old names and only move files, but the confusion between the two figure types is the real readability problem, and renaming now avoids a second churn. I'll use full config/... paths rather than extra include directories so that a header name always tells where the file is.

Every user must follow: this test file, the export test, the file and flight tests, the fuzzer, and the new main source, which uses the config/... paths, with the UI source. The build lists need to be updated as well; I still need to check them. The tests keep their assertions. The hand-worked default glider values and the 35-needed, 30-kept strip division should pass unchanged under the new type name, which shows the rename is behaviour-neutral.